Finding an item's world position evaluates every channel of its own motion, rotation and scale included. Only its own position channels decide where its origin lands among its parents. The lookup should skip the unneeded work and give the same result, since it may run often.

Today worldPositionAt calls evaluateMotion on the item's whole motion and then reads only CHANNEL_POSITION_X, Y and Z from the returned ChannelValues. The item's own rotation and scale never touch its origin. Only the parents' full transforms, applied in the loop over scene.parents up to NO_PARENT, move it. So every other channel the item has is evaluated and then thrown away, on each call.

I will evaluate just the three position channels. For each one I call evaluateChannel with that channel from own.channels, the channel's restValue and the time. I wrap this in a small lambda so the three calls read alike. This assumes that evaluateMotion resolves each channel the same way, with the same rest value when a channel has no keys. I probably need to check evaluateMotion to confirm that, or the results could drift apart. The parent loop stays as it is, because the parents do need their whole transforms. A test should compare worldPositionAt against the full evaluation for an item that has its own rotation and scale keys, that has position channels both with and without keys, and that sits under a chain of parents.